The host records every service lookup, command, log entry and instance-update notice, and none of these records ever shrinks. A scene host that runs for a long time grows without bound, because every frame adds a lookup. A fuzzer that reuses one host across runs also keeps growing. It should be possible to cap each record at its newest entries, or to empty all of them, so memory stays flat.

Today `Host::lookup` and `runCommand` push every name and command text onto `lookups_` and `commands_`. `log` pushes onto `log_`, and the instance update service pushes every notice onto `notices_`. The host never trims any of them. Tests do read these records, so I can't simply stop recording. What I want is one record limit, `recordLimit_`, where the default of 0 keeps everything, so existing tests keep their full history. When a limit is set, each append drops the oldest entries, and `limitRecords` trims whatever is already stored. It also passes the limit on to the update service, which owns the notices. I put the append and trim logic in a shared header so all four records behave the same way.

The fuzzer needs something different: no record at all between runs. For that I add `clearRecords`, which empties all four records. Callers can't use a record's size as a fixed position once a limit is on, and I say so in the header. Tests should cover a few things. With a limit of N, only the newest N lookups, commands, log entries and notices remain. Lowering the limit trims what is already stored. A limit of 0 keeps everything. `clearRecords` empties all four records.